The scanning and decoding code reads raw bytes through offsets and pointers whose bounds it takes for granted, such as the byte just before a value. When one of those assumptions breaks, the code silently reads the wrong memory. Debug builds should check these assumptions and stop loudly where they fail.

In DecodeValueOfLine, the code looks at the byte before the value's end to find a final ";". When the value is empty, that byte is the "=", so the code reads it without testing the length. This only works if line.value starts right after an "=" in the same buffer. That holds because CutLine builds the value from equals + 1, but nothing checks it. If a ScannedLine is ever built some other way, the read at data()[-1] happens without any warning. I am adding a KIO_ASSERT that the byte before the value is '='. This records the assumption where it is relied on. It also matches the checks I am adding across the scanner (CutLine, FindFirstOf, the line window) rather than adding an explicit empty-value branch, which would put a test into this hot path.

The assertion only needs kio_assert.h to be included here. It should cost nothing in release builds, though I still need to look at how the macro is defined to be sure. For a test, decoding a line with an empty value such as "x=" or "x=;" in a debug build should still pass the assertion, and the decoded result should stay the same.